The `korva slot` command refuses to edit a project when any slot names a ROM that is missing from the ROM database. That happens even when the command is about to give that very slot a new ROM or clear it. Editing should fail only when some other slot has a missing ROM, so the user can repair a slot whose ROM is unknown.

Today LoadProjectToEdit checks every slot from 1 to SlotCount. Any slot whose IsMissing() is true is named on stderr, and the load fails, so the project file is never touched. That makes sense for slots the command leaves alone, because writing the project back would lose their missing CRC. It makes no sense for the slot the command is about to overwrite with --rom or reset with --clear. Right now the user cannot fix a broken slot with the one tool built for that.

I'll add a trailing `int replacedSlot` parameter that defaults to 0, meaning no slot is replaced, so other callers keep their current behaviour. In the loop, that slot is skipped when counting missing ROMs. I'm not adding a boolean "ignore missing" flag, because the other missing slots must still block the edit. RunSlot passes options.Number only when Clear or Rom is set. A --title or --icon change on its own still fails, since the missing ROM would stay in the slot. The header comment needs updating too.

Tests should cover three cases. First, --clear and --rom succeed on a slot whose ROM is missing. Second, a title-only edit of that slot still fails. Third, a missing ROM in a different slot still blocks the command and is named on stderr.